Screen readers get the wrong signal from the key picture of the design view. When the user selects or deselects keys, the view reports that the key's name has changed, although only its selected state did. Assistive technology then re-reads the label and never learns that the selection moved. Selecting or deselecting a key should report a change of selected state for that key. Edits to a key's text (slot text, removal, replacement, moves and global keys) should keep reporting a name change, and only for keys that actually show that button on the current page.

Today updateButton repaints the key that shows a button when effectiveButton(pos->key) equals that button, and it also calls notifyAccessibleKey. notifyAccessibleKey always sends a QAccessibleEvent of type NameChanged, with the child index set to the key's position in keys_. Every caller of updateButton therefore sends NameChanged. That covers the document-change cases (SlotRemoved, SlotText, SlotReplaced, SlotMoved) and also setSelection, which calls updateButton for each button in the symmetric difference between the old and new selection. A selection change is the case that goes wrong: the label is unchanged and the selected state is what changed.

I want updateButton to stay a pure repaint helper, and I want callers to say which kind of change happened. notifyAccessibleKey takes the event type as a parameter. For StateChanged it builds a QAccessibleStateChangeEvent whose State has only selected set, because a plain QAccessibleEvent of that type does not say which state flag changed. Any other type is sent as a plain QAccessibleEvent. I add a small textChanged(button) helper that repaints and then sends NameChanged, and the slot cases in onDocumentChanged call it in place of updateButton. GlobalKey passes NameChanged explicitly. setSelection repaints and then sends StateChanged. I could have added a flag to updateButton, but a boolean parameter at each call site reads worse than naming the intent.

The guard has to stay the same in both paths. A notification goes out only when buttonPosition gives a position and effectiveButton(pos->key) == button. If a global key overrides the button on this page, the key shows something else, so nothing should be announced for it. notifyAccessibleKey still returns early when accessibility is inactive or when the key is not in keys_. For SlotMoved both slots are checked with isShown on their own, so each one announces only its own key. Because the signature now uses QAccessible::Event, the header needs to include QAccessible. The header's own render() returning a QImage hides QWidget::render, so I also bring that back with a using declaration. That part is unrelated to accessibility but sits in the same declaration block.

A test should install an accessibility update handler and check three things. Selecting or deselecting a visible key produces a state-change event with selected set and the right child index, and no NameChanged. A slot text edit or a global key change produces NameChanged for the right child. A button hidden behind a global key produces no event at all.